The settings-persistence tests reach straight into the prompter window and the options dialog. They read and write member fields such as the prompt font, the current speed and the page lines, call internal methods such as applySpeed, and use child widgets like the step slider, the scroll timer and the capitals and placement radio groups as public members. As a result, those classes cannot hide their internals, and any refactor breaks the tests. The tests should check the same saved-and-restored behaviour only through what the window deliberately exposes or what an operator could see, so the internals can become private.

Right now the persistence test drives a first window and then checks a second one. In the first window it sets stepSlider to 7, assigns m_currentSpeed = 120 and calls applySpeed(), and edits m_promptFont field by field. Its modal callback static_casts the QDialog to OptionsDialog so it can poke capitalsGroup and placementGroup. In the second window it reads m_currentSpeed, m_promptFont, m_pageLines, stepLabel and scrollTimer directly. Every one of those has to be a public member of PrompterWindow or OptionsDialog for the test to compile. That coupling is what keeps those classes wide open.

One option is to make the test a friend of the classes. That keeps the coupling and only hides it. Another is to add getters for every widget, which just moves the same surface into methods. I prefer a split. State that has real meaning to callers gets a narrow read accessor: promptFont() with a matching setPromptFont(), currentSpeed(), pageLines(), and on the dialog capitalsIndex() and placementIndex(). Widgets that are only presentation get found by object name through a small widget<T>(parent, name) lookup in the shared fixture, plus a labelText helper for labels. The speed change probably goes through a setSpeed fixture helper rather than assigning a field and calling applySpeed by hand. That way the test exercises the same path a key press would.

Some details need care. The font is now copied, modified and handed back through setPromptFont, not edited in place. The setter has to store it so that closing the window persists it. Whether it also rebuilds the page right away doesn't matter here, because the assertions run on a fresh window. The modal lambda no longer needs the static_cast, since it finds the radio groups by name on the QDialog itself. The lookup helper has to fail loudly when a name is missing or has the wrong type, not hand back null. Otherwise a renamed widget would turn into a crash or a misleading pass. In the second window I fetch the timer once and reuse it for both the interval and enabled checks.

Outside this file, the production classes need object names set on stepSlider, stepLabel, scrollTimer, capitalsGroup, placementGroup and the other widgets the tests look up. The fixture header needs widget, labelText, setSpeed and probably page. The other test files that reach into the same members need converting the same way, or the fields can't actually be made private. After that, the members in PrompterWindow and OptionsDialog can move to private.

The assertions themselves must stay as they are, since the point is to keep the coverage while changing how it is reached. On a fresh config the font is Arial at height -32, the step slider is 1, the timer interval is 300u, both option indices are 0 and the options dialog is centred. After saving with step 7, speed 120 and a bold DejaVu Serif font at size 30, the restart shows "Coarse: 7", an interval of 181u, the timer stopped and speed back to 0. The restored font has the same name, size and bold flag. The page lines contain "font-size: 30px;" and "font-family: DejaVu Serif;", and both indices are 1. The later case expects step 5 and an interval of 300u with no messages, and that stays as well.

If any of these values shift after the conversion, the cause is in the new accessors or the setSpeed path, not in persistence. So I'll keep every expected value exactly as it is and treat any difference as a bug in the new seam.